In the parameter table of the monitor view, every row is drawn in plain black text. That holds whether the row's label has been received recently, has gone stale, or has never arrived. An operator cannot tell live values from old ones at a glance. For example, a parameter that never came in looks exactly like one that is updating. Rows, or parts of rows, should be coloured by their reception state, and never-received rows should be drawn grey. The stream view should stay as it is.

Right now `COrvmonView::paintEvent` draws each visible parameter row with a single `DrawGridText` call at x 0. It uses the text from `ParameterRowText` and whatever pen the painter already holds. No per-character colour information reaches the view. On the acquisition side, `RefreshTick` now records for each display entry the received word, the cycle it arrived in, and the tick count in `receivedMs`. What is missing is the step that turns that state into colours at paint time.

I'll rely on a colouring function in the monitor code, `ParameterRowInks` from `monitor/row_ink.h`. It takes the display and acquisition state, the row index and the current time, and returns one `Ink` per character. The view stays a dumb renderer. It reads `state_.Board.TickCount()` once per paint, and only for the parameter table, so every row in one paint ages against the same instant. A local helper walks the text, groups consecutive characters with the same ink, sets the pen from `kInkRgb` and calls `DrawGridText` at `kColumnPixels * begin` for each run. That is cheaper than drawing one character at a time. If the ink vector is shorter than the text, the remaining characters fall back to `Ink::Black`. After the row, the pen goes back to black so the stream rows and separators drawn later keep their colour.

The view test should check that a received row still draws dark glyphs where it did before. It should also check that a second, never-received entry's HEX cell, between the separators at columns 26 and 39, has its darkest pixel at exactly grey 128. The check for an empty area below the last row has to start lower, at y 36, because a second row now exists.